Key events that arrive on a channel no manual sends on, or that start a new pending key group, are run through full single-message attribution and judging before the multi-channel join is resolved. They can pick up judgements or problems that don't fit the final grouping. Each key event should be judged once, based on its final combined attribution.

Right now `FeedKey` builds its starting event by calling `Attribute(timeMs, message)` in two places. The first is when `ManualsSending` returns zero and the event is tagged `NotInConfiguration`. The second is when no entry in `pending_` matches and a new `PendingKey` is inserted. For anything outside the SysEx/other fallback, `Attribute` ends with `Judge(event)`. So a key message is judged as if it stood alone before `FeedKey` knows which manuals it will join. Problems may stack up, or an event already marked `NotInConfiguration` may carry findings that make no sense.

I plan to build a bare event with a helper, probably `Unattributed(timeMs, message)`: time and message only, no attribution, no judging. The pending-key path will then fill it in once the join is settled. Moving the `Judge` call out of `Attribute` would be the wrong fix, because `Attribute` still serves non-key messages. I will update its fallback comment to say keys go through `FeedKey`. I also need to check where pending keys get judged when they are emitted, so each one is judged exactly once. Tests should cover three cases. A note on an unconfigured channel should carry only `NotInConfiguration`. A first note that opens a pending group should have no early problems. A note joined across two channels should be judged once, using the intersected manuals.